The preview pane keeps the folder views in step with whatever page it shows, including site pages, external links, redirect targets and addresses the site doesn't know. The benchmarks don't measure how long that synchronisation takes on a large site. We want a benchmark of it on a big model, in both the deep-folder layout and the one-big-folder layout, so regressions in preview responsiveness are visible.

The benchmark file already builds a site model of n files, spread either across leaf folders three levels deep or all in one folder, through makeModel. It measures listing and sorting, for example SortOneBigFolder over a dense range of arguments. Nothing in it exercises the preview's path of mapping a shown address back onto the views. That path probably does lookups over pages, external links and redirects, and those collections get large on real sites.

I'll add a case that builds a 100,000-file model once per layout and caches it in a static map keyed by the layout flag, so setup isn't repeated across runs. It then adds 50,000 external links spread over 97 hosts and 10,000 redirects to a separate host. Outside the timed loop it builds a FolderListing and the preview's site index from the model. Inside the loop it syncs four addresses. One is a real page taken from the middle of pages(). One looks like an external link near the end of the list but names the wrong host, so it is not in the list. One is the last redirect target. The last is an unknown address. Taken together they cover the hit, redirect and miss branches but not the link branch, and any linear scan would show up on the late entries.

Only the per-address sync call is timed. Building the index is excluded on purpose, because the preview builds it once. The results go through DoNotOptimize. The benchmark runs with arguments 0 and 1 in microseconds, since a single sync should be far cheaper than a sort. I still need to confirm the exact signature of syncSite and what its boolean argument means in the new preview_sync header. I also need to check that addRedirect takes a from/to/status triple.